Two UI test files each carry their own helper that answers the colour dialog, and the two work differently: one finds the dialog through the window, the other through the active modal widget. Tests that need to answer the colour dialog should share a single helper from the UI test support code, so their behaviour stays consistent.

Right now the options test has its own AnswerColourDialog in an anonymous namespace. It takes an optional colour, looks up QApplication::activeModalWidget(), and either sets the colour and accepts or rejects. The word list printer test has a different one. It takes a window, a colour, an accept flag and a pointer for the opening colour, and it finds the dialog with window.findChild. I want one version in the uitest namespace that combines the two: an optional choice, where nullopt means Cancel, and an optional openedWith pointer that defaults to nullptr. I keep the activeModalWidget lookup rather than findChild, because it needs no window argument.

I store the current colour before changing it, and I skip that step when openedWith is null. On Cancel I set an invalid QColor before rejecting. Rejecting should leave the printer's colour unchanged, and the printer test should check that the second opening still starts from red. The header needs the declaration with its default argument, and the cpp needs QColorDialog included. After that, both callers use uitest::AnswerColourDialog.